A CLI session silently changes the process working directory to a private temporary directory and changes it back only when the session ends. Relative paths and any other code running during the session resolve against the wrong place. Sessions should leave the working directory alone.

Today the CliSession constructor tries to make TempDirectory() the current path and sets movedDirectory_ if that works. If movedDirectory_ is set, the destructor moves back to startDirectory_, ignoring errors. The comment says the only reason is the compression binding, which names its files relative to the working directory. Changing global process state for one binding is the cause of the trouble. It also fails quietly: if the move throws, compressed sprites would end up beside the user's files. I want the session to leave the directory untouched. The compression side should probably get full paths inside the temporary directory instead. That code still needs a look, because it has to stop depending on the working directory before this is safe.

Removing the move takes out the TempFiles.h include, the try/catch and the restore in the destructor. The header loses movedDirectory_. startDirectory_ stays in the class, and whether anything still uses it needs checking. A test should pin down that the current path after constructing a session, and after destroying it, equals the path before. It should also check that compressed sprite output still lands in the temporary directory.